When `timing-adjust` loads a compressed scan (PNG, JPEG, compressed TIFF), it decodes and keeps the whole sheet in memory. The adjustment only needs the pixels around the probe windows, so an A3 600-dpi scan costs far more resident memory than the analysis uses. The command should keep only the probe-window areas of such scans while still reading the same pixels everywhere.

Right now `load_scan` fills `image_load_options` with only `assume_600dpi` and `page`, then calls `load_gray_image`, so a compressed scan is decoded whole and kept whole. The image loader now accepts a `keep_only` list of `pixel_block`s. For PNG, JPEG and compressed TIFF it keeps just those blocks, and it decodes the file again if a read lands outside them. The pixels are the same either way, so correctness holds, but a stray read costs a full decode. For that reason I pad each window from `all_probe_windows()` by a margin of 16 pixels on every side. Then an edge finder that reads a little past its window still hits kept pixels. Near the sheet edge the padding can reach negative coordinates. I assume the loader clips blocks that reach outside the image, since the fuzz windows include one that does, but that still needs a check.

I add a `windows_only` parameter to `load_scan` rather than always passing the windows. A caller that reads arbitrary parts of the scan would pay a decode for each read outside the windows. Callers of `load_scan` need updating, and the header declaration too. The benchmark and the memory tool repeat the windows and margin, so the margin value has to stay in step with them. A test should load a scan with `windows_only` set and check that every pixel read, inside and outside the windows, matches a whole decode.